Two problems with the Save All join dialog. First, if the user closes the main window from the window manager's title bar while a join is running, nothing happens: the join goes on and the window stays open. Closing the window should end the join. Second, when a second join starts, its progress dialog briefly shows the caption left over from the previous join before it updates. From its very first frame, the dialog should say "Saving Wave File". Both matter because users see a close button that does nothing and a dialog that names the wrong file.

Today the join runs behind DlgCopyWave shown as an application-modal dialog. The existing test in TheJoinReadsItsOwnCopyOfTheTrackList checks this: during the copy, QApplication::activeModalWidget() is expected to be DlgCopyWave and the main window is expected to be disabled. That modality causes the close problem. Qt drops the window manager's close request for a window that a modal dialog blocks, so the WM_DELETE_WINDOW from the title bar never reaches the main window's close handling. The join is never told to stop.

I could try to intercept the close before Qt discards it, but that means working against Qt's modal blocking. A simpler approach follows from what the code already does: the main window is already disabled while the dialog stands over it. So I show the dialog non-modal and rely on the disabled window to keep commands out. The test then expects no active modal widget and no QGuiApplication::modalWindow(). It also expects the dialog to be visible and the window still disabled. The rest of that test stays as it is: New, called during the copy, still must not change what is joined, because the join works on its own copy of the list.

Whether a disabled window still receives the window manager's close, and whether closing it really cancels the copy, needs to be checked against the real program. The end-to-end test that runs under openbox and closes the window mid-join covers that. A unit test with no window manager cannot.

The caption problem probably comes from the dialog keeping the title it was given during the last join, and only resetting it after it is shown. The first Show or Paint then shows stale text. The fix is to set the initial caption before the dialog is shown. To test this I add a second join to SavesThroughTheDialogIntoOneFile, using an event hook on DlgCopyWave that records windowTitle() at every Show and Paint event. I point the save dialog at a new file and trigger ActionSaveTracks again. The test asserts that at least one title was recorded and that the first one is "Saving Wave File", printing the whole list on failure. Checking only the final caption would miss the bug, because the wrong caption appears only in the first frame.